While the synchronous analyze call waits on the remote NER service over HTTP, it holds whatever lock keeps the rest of the process, including forked work, from going on. A slow or timing-out endpoint stalls everything else. Other work should continue during that wait.

Today sync_analyze builds a body holding the text, then calls requests.post on api_endpoint with api_headers, api_timeout and allow_redirects off, all in one expression. That expression runs while the caller still holds exclusive access. The wait can last as long as api_timeout, and none of it touches a model. Afterward the code calls refuse_redirect, raise_for_status and json on the response, which do not need access released. I keep the release tight around the post call alone by putting an rt::ForkMayGoOn guard in its own scope. That means response must be declared before the scope and assigned inside it.

The scoped guard should restore exclusive access as the block ends, even if post raises. Timeouts and connection errors then propagate with the lock state back to normal, which a test should check. A second test should show that other work can go on while a slow endpoint is pending. I still need to check what ForkMayGoOn does when a py::object is built inside its scope. Here that is probably fine, since Python calls happen inside it, but it deserves a look.